When the high-score file cannot be rewritten at game over, the error box appears but the score memo stays hidden, so the window looks half-built. The player should at least see the memo with the table's two heading lines (title and column header) before the error is reported. The full table should still not appear in that case. The normal path and other failures should behave as before.

Right now ShowGameOver shows the controls, reports any damaged line in a message box, and throws EInOutError as soon as table.failure is non-empty. ShowTable is never reached, so Memo1 stays hidden. The throw ends the handler, so anything I want visible has to be placed before it. I'll give ShowTable a headingsOnly switch instead of writing a second routine. With it set, the memo gets only the first two memoLines, clamped with std::min in case the list is shorter. It also keeps the plain MemoHeight even when playerListed is true, since the player's row isn't shown. I'll call it with headingsOnly only when table.rewriteFailed is set. RecordResult sets that flag whenever WriteTableFile returns a failure. Any other failure that fills table.failure probably leaves it false and should keep today's hidden memo, so I'll check how the table is built elsewhere.

The error is still thrown after the memo is filled, so the run time's error box and the game ending stay as they are. The test that puts a folder where Wimbrel.hrs should be needs to pin down several things: one error box, the game ended, and the memo visible. It should hold exactly the two heading strings, at the unlisted height. Label6 and the Close button should be visible.